Opening a file for reading through the UTF-8 open helper hangs on a FIFO that has no writer, and it accepts folders and devices such as /dev/zero. Windows refuses anything that is not a regular file with access denied. Reads should fail right away in the same way, so that loading never stalls.

Today OpenUtf8 hands every mode straight to std::fopen. For a read mode on a FIFO, that open waits until some writer appears. A folder or a character device opens without complaint, and the failure only shows up later, or never, as with /dev/zero. The root cause is that fopen gives no way to open without blocking and then inspect what was opened.

I want read modes ('r', with or without '+') to go through the shared helper in RegularFile.h. It opens non-blocking, checks with fstat, and returns an fd only for a regular file. I then wrap that fd with fdopen in "rb" or "r+b". When the helper reports notRegular, I set errno to EACCES, which matches Windows. Any other failure keeps the errno the helper leaves, so a missing file still reports ENOENT. If fdopen fails, I close the fd and keep fdopen's errno. Write modes stay on std::fopen for now.

The same helper takes over the key file loader, the settings reader and the rig reader, so they all refuse the same files. A test should point LoadFileToBuffer at a FIFO, a folder and /dev/zero. It should check that each one fails, leaves the buffer empty, and never waits in the open. LoadFileToBuffer probably goes through this helper.